When every way into a candidate starts at its path's first point, a long pick list still searches a box tree built over degenerate point boxes. Long runs of picks in this case should find the nearest candidate faster, while the picks, their starts and their directions stay exactly the same as PickNext's on the plain list.

In build_tree, with starts_only_ set, each entry's box is already collapsed to its first point. The search still goes through tree_, a NearestIndex, and measure returns dist(c, firsts_[e]) for tree entries. So the tree is only indexing points. A grid over those first points fits this case better than a general box tree. I'll add a PointGrid member grid_ beside tree_ and use it only when starts_only_ holds. For general paths, where way_into may enter anywhere along a contour, tree_ stays in use.

Empty paths can't be entered, so they must never be offered. The grid is built with a present flag, which is cleared for them, and tree_left_ drops by their count. After that, take removes an entry through whichever index is in use. pick calls grid_.nearest, which takes no last_ hint. The code after it compares the result against NearestIndex::kNone, so I'll static_assert that the two kNone values are equal. Joiners after in_tree_ are still checked linearly. Tests should compare the pick order against PickNext on a plain list of starts_only candidates, including empty paths, ties, and joiners.